Every family's personalisation page repeats the same setup in its constructor. Each one hides the form's cloud synchronisation rows, which no family offers, and binds the same six widgets by their usual names. The KM5x1 page is one copy of this. The pages should share that setup so new families don't duplicate it or drift apart.

Right now the KM5x1PersonalizeView constructor hides lblDknCloudHeader, lblDknCloudDesc and chkDknCloud itself. It then calls bindWidgets with lblDeviceImage, edtDeviceName, lblDeviceImageTyrlin, lblDeviceImageCustom, btnGrpDeviceImage and rbCustomImage. The family forms probably use the same object names but are different uic types, so a plain function taking one form type won't fit. I'll put a template member, bindForm, on PersonalizeView that takes any form with those names. It does the hiding and the binding, and the KM5x1 constructor just calls bindForm(d->ui) after setupUi and resizeFonts. A form that lacks one of the names fails to compile, which is better than silently leaving a row visible.

Behaviour must not change. The personalisation test is being made family-generic through build macros, so it can run once per family. It should keep pinning down that the cloud rows are hidden while neighbouring labels like label_4 stay visible, and that loading, saving and cancel still work through the bound widgets.